A script with many If statements uses more memory than it should. Every If builds its own copy of the same condition texts for its condition option, so the same ten or so short strings are repeated once per statement. Scripts can hold many options, and this waste grows with each one. The condition option should look and behave exactly as it does now, without each If carrying its own duplicate list.

Today the TIfStatementOptions constructor creates the "Cond" integer option and then calls AddValueString once for each entry in ConditionNames. Each call converts the Latin-1 text and name into QStrings and appends them to that option's own FValueStrings. The texts are fixed words with no translation, so every If ends up with an identical list. Since the option now keeps its value strings in an implicitly shared QList, I can build the list once in a function-local static. Each option is then handed that list through AssignValueStrings, which shares it instead of copying it. I prefer this to a static list inside the option class, because other integer options add their own strings and need their own lists. A lazy static also avoids problems with initialization order.

Two edge cases matter. AssignValueStrings calls PopulateValueStrings first, so a family that fills its list lazily cannot later overwrite the assigned list. That hook does nothing for plain integer options anyway. Also, a later AddValueString on one If's condition detaches only that option's copy. The others keep the shared data. A test should check that the condition option's item count, the texts and names in order, the default index for eqEquals, and ValueFromValueStringIndex all match ConditionNames. It should also check that two If instances give the same results.